The code that starts and talks to the server child process tracks its pipe ends as bare integers. It closes them through a local helper and hands them over by hand-written "set to -1" steps, so each path has to remember who owns which end. Two other source files each carry their own private descriptor-owning class, and the two copies differ slightly. I want one shared way to own a descriptor that the server process code, its pipes and those files all use. Ownership should pass cleanly and every end should close exactly once, with no bookkeeping per call site.

Today `LPipe` holds `int read` and `int write`, and its destructor closes both through `CloseDescriptor`, which also resets them to -1. `LServerProcess::Start` builds two pipes and gives the child `to_child.read` and `from_child.write` through `posix_spawn_file_actions_adddup2`. It then constructs the process object from the raw parent-side ints. Straight after, it writes -1 into `to_child.write` and `from_child.read` so the pipe destructors will not close what the process now owns. `LServerProcess` keeps `input_` and `output_` as ints and closes them by hand in the destructor, in `Kill`, and in `ReadLine` when a read returns zero or fails.

The manual handoff is the weak point. Ownership moves in two separate steps, and nothing in the types says that the constructor took the descriptor. Any new early return or reordering could close an end twice or leak it. The same idea is also written out twice elsewhere. Files has a non-copyable wrapper with `Close()` that reports a failing close. The other user has a default-constructible one with `Reset`. Neither can be moved, because deleting the copy operations also suppresses moves. So neither could sit in `LPipe` and then be handed to the process object.

Rather than patch in another local class, I'll promote one wrapper into its own platform header and source. It will combine what both copies offer: a default state of -1, `Get`, `IsOpen`, `Reset` with an optional new value, `Close` returning whether close succeeded, and a `Release` that gives up the descriptor without closing it. It will also get a move constructor and move assignment built on `Release`. Declaring the move constructor implicitly deletes copying, so the wrapper stays single-owner. Move assignment as `Reset(other.Release())` is harmless on self-assignment. `Release` leaves -1 first, so `Reset` closes nothing and then takes the value back. `Start` can then pass `std::move(to_child.write)` and `std::move(from_child.read)` into the constructor. The moved-from members hold -1, and when the pipes go out of scope they close only the child-side ends, which is what the parent must drop anyway.

One thing I have to keep: the destructor must still reset `input_` and `output_` explicitly before its `waitpid` loop, not rely on member destruction. Members are destroyed only after the destructor body runs. The child would then not see end of input during the `kGraceOnClose` wait. `Kill` and the end-of-stream branch of `ReadLine` become `Reset()` calls. The existing checks turn into `IsOpen()`, and every place that needs the raw number uses `Get()`: the dup2 actions, `poll`, `read`, and the write helper.

Beyond this file, the header must include the new descriptor header. The private constructor must take the wrapper by value, and the two member ints must become wrappers. Files and the other user drop their local classes and include the shared one. Their calls (`Get`, `IsOpen`, `Close`, `Reset`) probably carry over unchanged, but each still needs a look. In particular, any spot that relied on the old explicit int constructor or on copy being deleted needs checking.

A test should pin down the wrapper itself. Destruction and `Reset` close the descriptor. `Release` does not close it. A moved-from wrapper reports not open. Moving into a wrapper that is already open closes the old descriptor. For the process, it should start a child that echoes input, write a line and read it back. It should then check that after the child's output ends, `ReadLine` returns `kEnded` and keeps doing so. Destroying the process object should close the child's input so the child can end, and the parent should no longer hold stray pipe ends.